The texture browser's import cannot bring in PNG files. A PNG is not among the import dialog's picture types, and one dropped on the dialog is skipped silently. Pictures the suite's own readers refuse, such as a 32-bit BMP, also fail to import, even though the platform could read them. Users want to import PNGs, alpha included, from the dialog and by drag-and-drop, and want refused pictures read some other way instead of failing. The ".dib" ending should still be ignored when dropped. Raw files such as WAV and RIM should keep being read whole.

Today the import header knows four readers, Raw, Iff, Bmp and Tga. ReaderForIndex maps filter index 2 to IFF, 3 and 4 to BMP and 5 to TGA, and everything else is read whole. ReaderForDroppedFile looks at the last four characters of a path, ignoring letter case, and accepts ".wav", ".rim", ".iff", ".bmp" and ".tga". A ".png" gets nothing. In the implementation each picture reader is turned straight into a suite imaging class (CIffImage, CBmpImage, CTgaImage). When that class refuses the file there is nowhere else to go, and the suite has no PNG class at all.

The suite already has a shared texture pipeline that takes a picture format and an optional codec. It tries the suite's own class first and falls back to the codec. So I won't add a PNG class to the browser. I'll add a Png reader and map every reader to a suite::PictureFormat, with Raw becoming WholeTexture. ImportFiles and DropFiles then take a suite::PictureCodec pointer that defaults to null, so existing callers and tests still compile. The dialogs pass Qt's codec. Without a codec, PNG and refused pictures probably just fail as they do now. The pipeline can also report a transparent colour taken from the picture's own alpha. When a new texture replaces an existing one, it inherits the old look first and then that transparency is applied on top.

In the header, the enum gains Png and the comments change: index 6 is PNG, and anything outside 2 to 6 reads whole. A ".png" drop is converted and ".dib" stays ignored. The picture-info examination also has to go through the same pipeline, so the dialog's description and preview of a PNG, or of a BMP only the fallback can read, still work. The StoreRun class takes the codec in its constructor.

Tests should pin index 6 to Png and index 7 back to Raw. They should check that "/a/b.PNG" maps to Png while ".dib", ".ilbm" and "/a/b.bmp.txt" still give nothing. A dialog-level test should write a PNG with alpha and a 32-bit BMP through QImage, then check that both are described, drawn and imported.